The scroller and the other screen classes manage memory by hand. The Scroller creates its font bitmap with new and deletes it in its destructor. The tests allocate the objects under test with raw new and free them with raw delete in SetUp and TearDown. This is easy to get wrong: a leak or double free can slip in, especially when a test replaces the fixture's object partway through. I want ownership to be automatic and obvious, with no behaviour change, and the Scroller tests kept passing.

Scroller currently holds an SDLBitmap16* fontBitmap that it allocates in its constructor's initialiser list and deletes in a virtual destructor. It also frees ringSurface there. Since the bitmap's lifetime is exactly the Scroller's, I'm making it a plain member constructed in place from ScrollFontImage, kScrollFontWidth and kScrollFontHeight. A unique_ptr would also work, but a value member is simpler and needs no heap allocation. The cost is that the header has to include the SDLBitmap16 header instead of forward-declaring the class. The destructor then only frees ringSurface. I'm also dropping its virtual, because nothing here relies on Scroller being a base class. Subclasses that override the destructor would probably still need a look, though. fontSurface still points at the bitmap's surface, and every member is initialised before the constructor body runs, so fontBitmap is constructed before the constructor body reads its surface.

In the Scroller test fixture I'm switching the raw pointer to a unique_ptr built with make_unique, and TearDown resets it before the base teardown runs. AnotherBandWidthAndLine used to delete and re-new the scroller by hand. Now it just assigns a fresh make_unique, and the old object is destroyed automatically. Accessors change from fontBitmap-> to fontBitmap. in the test that checks fontSurface is the bitmap's surface. That test keeps pinning the sharing: the surface is 320 by 200 and has no colour key. The same pattern applies to the Text8x8 and Menu8x8 fixtures, which pass text.get() where a raw pointer is needed.